A negative resolution passed to the persistence image, or a negative num_levels passed to the landscape, throws std::length_error with a message copied from the standard library about vector max_size(). That text says nothing useful to the caller. The error should name the offending argument and the value it received, for example "num_levels must not be negative, got -2". The exception type should stay std::length_error, and the documented behaviour and tests should state the exact message.

Right now require_rows_fit rejects a negative rows or cols by throwing std::length_error("cannot create std::vector larger than max_size()"). That text imitates the standard library's own error. It is misleading because nothing is too large; a count is simply negative. The helper has no idea which caller argument became rows or cols. So I give it two string_view names and build the message from whichever dimension is negative, checking rows first, along with its value via std::to_string. I keep std::length_error so existing catch sites and the bad_alloc path for oversized results behave as before.

The callers have to pass the names. The persistence image passes "resolution" for both. The landscape passes "num_levels" twice for its early checks, and "num_levels"/"resolution" when it sizes by samples. The header comments on both should quote the new message. The tests should compare e.what() exactly for several negative values, including an empty diagram, and should still expect bad_alloc for INT_MAX inputs.